The log test file has drifted from the project's formatting rules. The temp-directory path in the TempDir helper and the return expression in fixedTime are wrapped differently than the formatter would wrap them. We want the file to come through a formatter check unchanged, so formatting noise stays out of real changes.

This file is a test helper setup. It has a TempDir struct that builds a unique path under the system temp directory from the pid and the object address. It also has fixedTime, which builds a time_point from a tm with a 456 ms offset. Neither one has a behaviour problem. The issue is only layout. The path expression breaks right after the slash, while the formatter wants the parenthesised concatenation kept on the same line and aligned. The fixedTime return runs past the column limit, so it needs a break after the plus. The other files in this pass are getting the same treatment, for example the one-line case labels in codePageForLangId being split.

I will apply the formatter's output as-is rather than hand-tuning it, so later runs stay stable. Nothing semantic moves: the same path pieces, the same mktime call, the same millisecond offset. Existing tests should pass untouched. The only thing to confirm is that a formatter check over this file now reports no changes.